The tests for opening WAV files check each accepted shape only partly. One case looks at the data offset, another at the sample count, another at the stored format. A regression in a field that a given case does not check would go unnoticed. The rule that the last overview block is cut at the end of the data is also tested elsewhere, not with the overview sizing it depends on. Every accepted file should be checked against the same full set of opened values. The overview tests should also prove what lands in the final entries.

Today the accepted-file tests in WavOpenTest are five separate tests, and each asserts a different subset. BoundariesThatAreAccepted only checks that the RIFF-size boundary and the 24-bits-in-4-bytes file open, plus the amplitude scale. The empty-data test checks the sample count, the overview factor and length, and the checksum. The chunk-skipping test checks the offset, the count, the checksum and the sample rate. The longer-format test checks the offset, the format size, the fields and the data size. The partial-sample test checks only the count and the checksum. None of these files is checked for everything an open produces, so each case guards far less than it could.

I want one table-driven test in which every row gives its name, its bytes, and the expected data offset, sample count, checksum and format fields. Every row then gets the same assertions. The tuple of dataOffset, sampleCount, checksum, overviewFactor and overviewLength must equal the expected offset, samples, checksum, 1 and samples. The tuple of header.fields, header.format.size and header.data.size must equal the expected fields, 16 and the byte length minus the data offset. All the files are small, so the overview factor is always 1 and its length equals the sample count, which makes that check uniform. I prefer a table with SCOPED_TRACE over keeping separate tests with copied assertion blocks, because the complete check then lives in one place and a new shape is one row.

The edge cases need care in the expected values. The RIFF-size row passes 44 explicitly and expects four samples and a zero checksum. The chunk-skipping row keeps its offset of 12 + 11 + 24 + 16 + 8 and its checksum of 0x12345600 + 0xFFFFFF00. The longer-format row uses a bytesPerSecond of 12345 that is kept as read, an offset of 46, and a format size still reported as 16. In the partial-sample row the data size includes the two trailing bytes, while the count stays 2 and the checksum stays 0x300. The 24-bit row has block align 4, and its checksum from FourSamples read as 4-byte samples is 0xFFFF0001 + 0xFFFE0002. It goes last, so the amplitude scale of 100 / 16777216 can still be asserted once after the loop. The file is closed after each row so the next Open starts clean.

For the overview, OverviewHasAtMost65536Entries currently fills every case with silence and checks only the factor and the length. The cut last block is tested among the sample-access tests with 65536 * 2 + 2 stored values. That belongs with the sizing it depends on. I make the last sample of every case -5 and keep the rest silent, and I move the third case from 131073 to 131074 samples. With a factor of 3 that gives a length of 43692, and the final block holds a single sample, as in the sample-access case. With 65536 and 65537 samples the last block also holds just that one sample.

The test should pin down that the entry before the last is {0, 0} and the last is {-5 * 65536, -5 * 65536}. That proves the block is cut at the end of the data rather than padded or read past it, and that samples are scaled to 32 bits. Once this is in place, the duplicate in the sample-access tests can go.

I also compare the factor and length as one tuple, so a failure shows both values together with the sample count. The empty-data case is now a row in the table, and with zero samples it still expects an overview length of 0.